Sizing a resource row by dragging its lower edge, or moving a resource row by dragging it in the row headings, should each become one named undo step, the same as other edits in edit mode. The Undo entry should read "&Undo height of resource 'Bay 1'" for a resize and "&Undo move of resource 'Bay 1'" for a move. Undo should put back the row's old height or old place, and redo should repeat what the pointer did. Without this, a mistaken drag of a resource cannot be taken back from the history.

In edit mode a user can drag the lower edge of a resource row to change its height, or grab the row in the row headings and drop it on another row to reorder it. Other edits are already recorded as named steps on the undo stack, built from clsStepScope with watches such as WatchStyle or WatchRowWithItems. The pointer paths for row height and row order should join that history with names in the same "action of resource 'name'" form. Each drag, from press to release, has to make exactly one step. A drag must not leave one step per mouse-move event. I still need to check how the row-heading drag and the edge-resize code reach the rows collection, and open the step scope around the whole gesture, not around each intermediate change.

The row snapshot the history keeps has to hold both the height and the position. Undo then restores the order on the first step and the height on the second, and redo replays both in sequence. A move changes the index of the moved row and of every row between the old place and the new one. The step probably has to record order for the whole collection rather than one row, and I need to confirm that the existing row image covers that.

A UI-level test in the undo-steps fixture should pin this down. It adds a second resource "K2"/"Bay 2", then drags the first row's bottom edge 30 pixels down and checks the new height and the Undo text. Next it selects the first row and drags it onto the second. It checks that "K1" is now at position 2, that the stack holds two entries, and that the move text is right. Two Ctrl+Z presses should return K1 to position 1 with the extra height, then to the original height. Two Ctrl+Y presses should land K1 back at position 2 with height plus 30, which shows the height travels with the moved row.